A sound pack whose header claims more entries than its bytes can hold is rejected outright today, so none of its sounds can be played. Such packs should load instead, keeping the entries that actually fit in the data, with lookups stopping at the end of the data. That way an over-stated count no longer throws away sounds that are really there.

Right now `SoundPack::Assign` reads the little-endian entry count from the first four bytes. If that count exceeds `(size - 4) / (kNameBytes + 4)`, it returns false, which is the most entries the remaining bytes could hold at a name plus a size each. The pack is then refused, and `ParsePack` fails with it. An over-stated count is probably just a sloppy header, so discarding the whole pack is harsher than it needs to be. I'll clamp the count to that same bound with `std::min` rather than reject. Clamping leaves the rest of the assignment alone: `count` and the `index` sizing just receive the smaller number. Assign then fails only when there are fewer than four bytes, and I'll reword the header comment to say so.

The test currently checks that a huge count is refused, and that has to flip. It should set the low count byte to 0xFF, and try the top byte both as 0 and as 0xFF so a count near the 32-bit limit is covered too. In each case `ParsePack` should succeed, the real entries should resolve with their sizes and data, and a name that isn't stored, such as "gamma", should come back null from `Find`.